The application can only be tried against a real device on a serial port, so anyone without the hardware cannot see it working. Add a demonstration mode, started with orv --demo, that drives a simulated device, keeps its own profile, and never interferes with a normally running copy.

Today the application class owns the profile, recent files, reporter and engine host, and the profile always comes from the user's own store. There is no way to feed the serial engine anything but a real port. I want the app class to own an optional demo object, created from the command line before anything else in startup. Startup should stop, after warning the user, if the option is malformed or the simulated device cannot be built. I also want an accessor, Demo(), so the frame and other parts can reach it. It returns null outside demo mode.

Member order matters. The demo object must be declared before m_profile, because the demo's profile lives in its folder, and members are destroyed in reverse order. So the QSettings is gone before the demo object that owns its folder. A demo also needs its own single-instance server name, so that a demo start does not hand its arguments to a real copy. Changing the device model has to be passed on to the simulated device. Tests should check that an absent option leaves normal startup unchanged and that a bad option stops startup with a warning. They should also check that the demo caption suffix appears and that the two instances stay apart.